The Windows-1252 upper-casing used for password comparison and checksums sits inside the password checksum code. Other code needs the same ANSI-style upper-casing, for example to recognise the master password. It should be offered as a general code-page text utility alongside the UTF-8 ↔ Windows-1252 conversions.

Today `upperCaseCp1252` and its helper `upperCp1252` live in the password checksum file. The helper maps ASCII a–z down by 0x20. It maps š, œ, ž and ÿ to their capitals at 0x8A, 0x8C, 0x8E and 0x9F, and shifts everything from 0xE0 upward except 0xF7. `networkPasswordChecksum` compares the upper-cased text against `kMasterPassword`. I want that test to become a shared `isMasterPassword` check, probably in a fixed-passwords module. That module needs the upper-casing too, and it should not depend on the checksum code to get it.

So I am moving the function, unchanged, into the cp1252 conversion file, declaring it in that header, and keeping the helper in an anonymous namespace. The checksum file then includes the new headers. Nothing about the mapping changes. A test should pin down the special pairs, the excluded 0xF7, bytes below 0xE0 other than a–z and š, œ, ž staying as they are, and that password checksums still come out the same as before.